Getting text info for a very large file ignores the worker's stop request for the whole count. Today the stop request is checked once, before counting starts. After that, characters, words, lines and the line-break kind are all counted over the full text in one go, so a worker told to stop keeps going until the end. Counting should look at the stop request every few megabytes and give up with no result when asked. When it is not stopped, it must give exactly the same numbers and line-break kind as counting the text whole.

Right now GetData loads the text, runs IsBinaryStr over all of it, checks ReadStopRequestedOnThisThread once, and then calls GetDataFromString. That function takes UTF8Length, CountWordsInString, LineBreakTypeOfString and LineBreakCount of the whole string. Once that starts, nothing looks at the stop request again. On a text of many megabytes this is the long step, and a stopped worker throws the result away anyway. So I'll walk the text in pieces of about 4 MiB and check the stop request between pieces. I skip the check before the first piece, so a small text never sees it. Not asking after the last piece is fine because all of the text has been counted at that point.

Cutting a text into pieces changes the totals in three places, and each one needs a fix-up. First, a piece end can land inside a multi-byte UTF-8 character, so I move the cut back over continuation bytes. Second, it can land between CR and LF, which would count two breaks instead of one, so I move it back one byte. Third, a word cut by the piece end gets counted on both sides. I remember whether the last piece ended inside a word and subtract one if the next piece starts inside it. This uses the same separator set the word counter probably uses; I still need to check that against CountWordsInString.

The line-break kind is harder. Detection picks a kind from the whole text, and a piece may show only LF while the full text would rank CR LF or CR first. My plan is to collect the break characters of each piece's kind, keeping them apart with a filler character, and run detection on that short string. The line count then follows from that kind. Redoing detection myself would drift from LineBreakTypeOfString, so I reuse it. The binary scan in GetData can use the same loop with the same stop check.

The tests need to place the tricky spot right at the first piece boundary. That means a word across it, CR LF across it, a four-byte character across it, and texts where the kind detection ranks first appears only in a later piece, for both the LF/CR LF and the CR/LF mixes. There should also be one text with no break at all. For each, the counts must equal the whole-text helpers. A second test puts a stop scope around a 20 MiB text that answers true on its second question. GetDataFromString must then return false after exactly two asks, and still count correctly with no scope.